The view-layout state is a scatter of loose globals. Which view is enlarged is kept as four separate flags (top, 3D, side, front), so nothing stops two of them being set at once, and every reader has to fold them back into one view by a fixed priority. The 3D view's extents sit apart from the rotation they belong with. I want exactly one enlarged view, or none, to be representable, and the 3D view's zoom and pan extents kept together with its turn state, so tests can save and restore that state in one place.

Today the maximised state is four booleans: topMaximised, volumeMaximised, sideMaximised and frontMaximised. Display code rebuilds a single ViewId from them in maximisedView(), checking top, then volume, then side, then front. toggleMaximised takes a MaximisedViews aggregate of those four flags plus an int for the view under the pointer. It returns new flags and whether to re-render. Four independent bools allow states the program never means, such as top and side enlarged together. The priority chain then hides that silently. The real state is a single choice: one of TopView, VolumeView, SideView, FrontView, or NoView.

So I hold one ViewId for the enlarged view and drop the flags. toggleMaximised then takes the current ViewId and the pointer's ViewId, and returns a MaximiseToggle whose maximisedView is a ViewId. The separate maximisedView() helper in the display code goes away, since the stored value is already the answer. Where code only needs to know whether some slice view is enlarged, as in pressInVolumeView's last argument, a small query on the view state is clearer than comparing against three ids. The volume-turning check becomes maximisedView != VolumeView.

I could keep the four flags and add an invariant check. But that leaves every writer responsible for clearing the others, and the enum makes the bad states impossible at no cost. I considered packing the flags into a bitmask too, but that has the same problem. Alongside this, volumeViewExtents moves into the camera object next to volumeRotation and rotationMatrix. Zoom and pan both change the extents, and zoomAt and the left-drag pan in pointerMotion then read and write camera.volumeViewExtents. updateViewLayout also has to write through the camera.

In the layout test, the fixture has to save and restore camera.volumeViewExtents, and it needs the camera header. The update test checks the extents' top after a 768 by 768 layout with aspects 2 and 0.5. It also checks that an area of zero width or zero height changes neither the aspect, the extents, nor the top range. These cases should keep the same numbers and only reach the extents through the camera.

The toggle table needs rewriting in ViewIds while keeping every case's meaning. With a view enlarged, the key restores to NoView whatever is under the pointer, including NoView. A re-render is requested when a slice view was enlarged, and not when the 3D view was. With nothing enlarged, the key enlarges exactly the view under the pointer, with no re-render. A pointer over no view leaves NoView. Mapping the old aggregates by field order (top, volume, side, front) gives the rows directly. For example, the old first row with only top set becomes TopView with the pointer over VolumeView, giving NoView and a re-render. The trace message can now print the single ViewId, which probably streams as its integer value if ViewId is a plain enum. That is worth a check. Comparing got.maximisedView with EXPECT_EQ replaces the element-wise array comparison.

Other places need the same move. The pointer tests set the enlarged view through the view state instead of volumeMaximised. The label drawing reads the slice positions from the view state. The mouse wheel still branches on topMaximised and its siblings, and it needs converting to a switch on the single id. Any remaining reader of the old flags should be found and converted too.